The spot-light test named for cone, penumbra, dropoff and falloff also checks back-face culling, and turns culling on partway through. I want that test limited to what its name says, so a failure points to one feature and later cases do not inherit changed settings.

Right now the test checks the cone and penumbra cases first. It then sets defs.backface to true and checks one point with two normals. A light pointing along the normal must give exactly 0, and one with the opposite normal must give more than 0. The falloff table runs after that, and defs.backface is never reset, so every falloff case runs with culling on. That ties the falloff numbers to a setting the test never meant to change. It also means a culling bug would show up under a test named for spot geometry.

I will drop the culling block entirely rather than reset the flag afterwards. Resetting would keep an unrelated behaviour inside this test. Before doing so, I still need to confirm that back-face culling is tested somewhere else. If it is not, it should get its own test with the same two checks. After the change, the falloff table must still produce the same expected values with the default setting, and that is what the remaining test should pin down.